When a pet is shown at launch, nothing appears until the worker has decoded the whole atlas, or at least the band of cells around the first frame. With a large sprite sheet that wait is easy to notice. Before the tray, icons and keyring are set up, the app should put the pet's first frame on screen as quickly as it can, even while the rest of the atlas is still decoding. The frame shown early must look exactly like the one the finished decoder will give for that cell. A cell that cannot be produced cheaply this way is simply skipped.

Right now createInBackground hands create(manifest, path) to QtConcurrent::run, wrapped in an optional because QFuture needs a default value. Nothing comes back to the awaiting thread until the whole decoder is finished. A plain WebP atlas is measured and compressed one band of cells at a time. Even so, a caller that wants a single cell still waits for its whole band, and in practice for everything else too, because the decoder only exists at the end. The header gives that caller no way to say "give me this one cell first".

I'll add a second createInBackground overload that takes a small descriptor: row, column, a QObject context, and a take callback. A private create overload receives an optional FrameKey and a callback that runs on the decoding thread. Before the band pass starts, it decodes the rows down to that cell's bottom through AtlasImageReader::readWebpRect and keeps only the cell's rectangle. I considered a band sink that calls back when it reaches the wanted band, but the caller would still wait for the whole band. Decoding the rows above the cell a second time costs less than that. For the rectangle I need a new helper, cellRect. It returns a rectangle only when the cell lies wholly inside the atlas, and create also checks cellsFit first, so a malformed sheet sends nothing. The early cell comes only for a still WebP without a colour profile. Any other atlas silently skips it, and the comment says so, because otherwise the image could differ from what image(row, column) returns later.

Getting the cell back to the caller's thread is the delicate part. The worker reports results through a QPromise as a variant: the image first, then the Created. A QFutureWatcher is connected with early.context as receiver, so take runs on that thread and never after the context is destroyed. If the caller leaves take or context empty, no cell is requested at all. The header needs QObject, QRect, functional and optional.

Callers need updating, probably AppCoordinator's launch, which now shows the pet before setting up the tray. Tests should check these cases. A still WebP delivers the cell once, before the decoder, and it matches image(row, column). An out-of-range cell or a non-WebP atlas delivers nothing. A destroyed context means take is never called.